A repeating dispatch timer scheduled with a zero or negative interval is clamped to zero. It then fires endlessly at the same instant and never lets time advance. The repeat interval needs a small positive floor so that such timers tick at a bounded rate instead of spinning.

Today `DispatchSourceTimer::schedule` sanitizes the start delay and drops a NaN or infinite interval. Any other interval is stored as `std::max(*intervalSeconds, 0.0)`. A caller who passes 0 or a negative value therefore gets a repeating timer whose step is zero. Each rearm lands on the same deadline, so the timer fires over and over at one instant. I want to clamp to a minimum of 0.1 ms through a named constant, `kMinimumInterval`, rather than reject the call. Rejecting would break callers who treat 0 as "as fast as possible". The NaN/infinity reset stays as it is, so a bad interval still means a one-shot timer. A `nullopt` interval is untouched.

The constant must be defined where the timer code can see it, probably next to the other timer definitions. A test should schedule with intervals of 0 and below and check two things: the timer repeats, and consecutive firings are spaced by at least the minimum. It should also check that intervals above the floor are kept exactly.